When the eleven is read for the transfer market's team, some slots come back empty even though market players hold those slots. The market has more players than a club. The eleven should be complete wherever its players stand in the team's list.

In Team_Zeiger, the branch that fills the eleven from a team first sets all eleven entries of elf to -1. It then collects the team's players into a stack array of TEAM_SPIELER_MAX and puts each one whose SPW_SLOT lies from 0 to 10 into that slot. The call passes TEAM_SPIELER_MAX as the cap to Teamspieler_Ins_Array, so any market player beyond that cap is never looked at. If such a player holds a starting slot, the slot stays -1. Elsewhere the market's list is read into an array of MARKT_SPIELER_MAX, which confirms that it is longer.

I could swap in a fixed MARKT_SPIELER_MAX buffer, but that ties this code to a second constant. Instead I ask Teamspieler_Ins_Array for the count first, passing nullptr and 0, and size a std::vector to that count. I need to confirm that the function really returns the full count when given no buffer. I clamp the size to at least 1 so that data() is valid for an empty team. A test should give the market team a player with a starting slot placed past the first TEAM_SPIELER_MAX entries and check that elf holds him.